Two problems show up in our PDF documents (the report, the sales export and the customer statement). First, a long shop name is drawn on one line at the top left while the period sits at the right of the same line, so the two run into each other and can spill off the page. Second, Yoruba names with tone marks that have no precomposed letter (ẹ̀, ọ́) come out with the mark sitting after its letter instead of over it. We want long names to wrap beside the period with nothing overlapping. We want tone marks drawn over their letters and reading back in order. Words like "profit" must still read back plainly, with no ligature glyph.

Today the header helper draws the whole title at the left in bold and the period right-aligned, both on a single baseline. Nothing in it knows how wide the title is. The header height set through frame only covers one line holding both fonts. A 120-character shop name at 18 points is far wider than a portrait page, so it runs under the period and past the right margin.

For wrapping, I split the title into lines before laying out the page. The room I give it is the content width less the period's width plus a gap. That width has a floor of a third of the content width, so a long period cannot squeeze the title to nothing. The flow already has wrap and textWidth, so I reuse those rather than measuring in the painter. The period stays on the first title line. frame needs to know the line count so the header grows by one title line height per extra line. Otherwise the body would start on top of the wrapped name. buildReportPdf and the sales builder both have to compute the lines first and pass the count in. The statement builder probably goes through the same header and needs a look too.

Tone marks fail because the fonts are built with PreferNoShaping. That was chosen so "profit" never picks up an "fi" ligature. But with no shaping, a combining mark is simply set at the pen position after its letter. Yoruba underdot-plus-tone letters have no precomposed form, so there is nothing to fall back on. Shaping has to come back on. To keep ligatures out, I rely on the fact that Qt leaves liga, clig, dlig and hlig off whenever letter spacing is set. A percentage spacing of 100.01 moves glyphs by a negligible amount and keeps those features off. I drop PreferNoShaping and keep NoFontMerging. Setting OpenType features directly would be an alternative. The spacing route stays within the style settings we already use, though I should confirm the Qt version we build against behaves this way.

Edge cases come next. An empty period gives the title the full content width. An empty title line is skipped when drawing. "ff" must still come out as two letters, so the statement test puts "ọ́ffice" in a note. The ₦ sign in a shop name must still render with the regular fonts.

The first test uses a 120-character name with a period, in both the portrait report and the landscape sales export. The page widths are 595 and 842. It checks that the name's words read back in order. It checks that the period's words appear as a run. Then, from the raw text runs, it checks that no two non-blank runs on the same baseline overlap, within half a point, and that none ends beyond the page width minus 20.

The second test puts tone-marked text into all three documents (shop, item and customer in the report and sales export; shop, customer and note in the statement) and checks that each reads back as a run of words. For every non-spacing mark in a run where glyph positions line up with characters, it checks that the mark's x differs from the next glyph's x (or the run's end) by more than 0.05. That is what proves the font placed the mark over its letter rather than leaving it where an unshaped mark lands. It also requires at least one mark to be found, so the check cannot pass vacuously.